Exporting images always decodes each picture and encodes it again in the chosen format. For images stored in a PDF as JPEG, JPEG 2000 or CCITT fax data, this loses quality and changes the bytes. Users want an "Original" export format that writes each image's stored coded data unchanged, as a file of its own. When that cannot give the picture the user sees (the image has edits, a mask, a /Decode array, a colour space the file cannot carry, or no such coded data), the image should be written as PNG instead, and the export results should say why.

Today `simplySave` always starts from pixels. It renders the record with `getNSImage` for icon families or `getBitmapRepImg` otherwise. It then builds an `ExportRequest` with the placed or chosen dpi and a cancellation hook, checks `formatIndex`, and hands the `QImage` and `claimedPath` to the writer. No path carries a record's stored bytes to disk. Even a plain JPEG comes out decoded and re-encoded, which is the gap behind this request.

The new format must be decided before rendering. If the stored data is usable, rendering is wasted work, and it can also fail. So I move the request setup (self, dpi, cancellation) above the render. That also lets me pass the resolved dpi to `originalFile`, so the written file gets the same resolution the re-encoding path would use. The picture-encoding side also needs a guard: its encoders only handle rendered images, so the writer's `export1`, `exportFilePath` and `simplySaveII` should reject Original as not a picture format. I do not teach the encoder about Original, because the encoder only ever gets a `QImage` and has no access to the record's coded stream.

I add a helper, `originalFileOf`, that answers "can this record go out as its own data, and if not, why". It refuses when `effectParameters()` is not neutral, giving "it has edits". It asks the record for `embeddedPicture()`; an exception there is treated the same as having none, with the reason that the data is not a JPEG, JPEG 2000 or fax file. It then asks `originalFile` for the bytes. Empty bytes mean that layer's `obstacle` becomes the reason, covering masks, /Decode arrays, unsupported colour spaces and fax that is not one-bit gray. On success the request carries the encoded bytes, and the path gets the file's own extension appended to `claimedPath`.

On the fallback, the rest of the function runs as before but with a local `fileFormat` of PNG and `filePath` of `claimedPath` plus ".png". The note reads "written as PNG: " followed by the reason. The Original branch only applies when `kind` is `JobKind::Images`. Icon families keep their old path, which still writes to `claimedPath` unchanged. In both branches I append an extension to `claimedPath`, so I need to confirm in the path-claim code that an Original claim really arrives without one. The right extension is not known until the data has been inspected.

`finishImage` gains a `note` argument that defaults to empty, so existing callers stay valid. It stores the note on the `ExportedImage` only when the outcome is written. If the PNG fallback then fails to render or write, that failure is what the user needs to see; a stale "written as PNG" line would be misleading. `ExportedImage` needs the `note` field, and the job header should describe the Original behaviour. `PDFImageStruct` needs `embeddedPicture()`, reading the source under its mutex, and `PictureSource` needs a default that returns none.

Tests should cover several cases. A neutral JPEG record exported as Original gives a file whose bytes are the stored stream, with the matching extension and an empty note. The same record with an edit gives a .png file noted "written as PNG: it has edits". A record whose stream has an SMask, or whose colour space is Indexed, falls back with the matching reason. A fallback that fails to write leaves the note empty. The writer refuses Original, and the format name list now ends with "Original".